Which grid the Edit menu copies from is tracked as a bare integer. Today 0 means "none" and values like 3 or 6 stand for particular page or analysis grids. Callers and tests compare against magic numbers. The copy source should be a named, type-checked value so that mix-ups are caught at compile time.

Right now StatPageWidget takes its table's copy target as an int and stores it in tableCopyTarget_. When the analysis window is dismissed, it clears services_.state.copyTarget by writing 0. The installer passes copy_target::kEnData and similar constants. Tests check for 3 or 6. Nothing stops an unrelated int, such as a tab index, from landing there.

I'm replacing the int with a scoped enum, CopyTarget, that has a None value. I prefer this over keeping the int constants, because the enum makes the compiler reject stray ints. The AppState field, ResetForLoad, the PagePlace table, the constructor signature and the dismiss handler all have to move together, and the AnalysisWindow constructor probably does too. The edit-command code that reads copyTarget still needs a look. Tests should pin the named values: EnData after SelectAll on the energy page, PoAnalys while the analysis window is open, and None once it is closed.